Several sources in the tree no longer match the project's formatter style. Some lines run past the column limit, trailing enum comments are misaligned, the gtest include sits among or after the Qt includes instead of where the include ordering puts it, and one-line if/else bodies do not follow the usual layout. Every touched file therefore picks up unrelated whitespace churn the next time someone runs the formatter, and reviews get noisy. The sources should be brought back in line with the formatter, with no change in behaviour, test names or test cases.

In the viewer delete-question test, several lines do not match the formatter's output. The find_if lambda in openViewerOn sits on one long line. So does the final EXPECT_EQ on library.fetchAssets().size() with its conditional expected count. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis, and its name-generator lambda runs past the limit. The trailing comments on the Meanwhile enumerators carry one more space of padding than the formatter's alignment gives. Also, gtest/gtest.h is included after the Qt headers, while the formatter's include ordering places it before them.

None of this is a bug. The code was probably written or edited by hand without a final formatter pass. The same drift shows up elsewhere: the album-list and album-name tests, MediaLibraryWindow::followAlbumName, YouTubeViewController's followStore and createStream, and PhotoViewerController::trashItem. In trashItem, the if/else pair sits on single lines and the performChanges callback is nested inside an over-long call.

I want to run the formatter over these files rather than fix them by hand. A hand fix would likely disagree with the tool in small ways, such as argument breaking, the AlbumCase braced lists, or how the INSTANTIATE_TEST_SUITE_P arguments indent. That would leave the next formatter run with more churn. I also don't want to fence these regions off from formatting. That would keep the long lines, and the formatter exists so that nobody argues about layout. The change stays purely mechanical: no renamed identifiers, no reworded comments, no reordered logic. That keeps it easy to review as whitespace plus include order.

The include move is the one part that is more than whitespace, so it needs a moment's thought. Moving gtest/gtest.h ahead of QApplication and the other Qt headers should be harmless, since gtest's headers are self-contained. Still, I'll build each affected test target to confirm no file relied on Qt being included first. In trashItem, splitting the if/else onto separate lines keeps the same two branches: removeAssets when m_album is set, trashAssets otherwise. The re-indented lambda still captures self and identifier and keeps the same success and failure paths. In createStream, breaking the arguments to api.createEvent before the callback changes nothing about which arguments are passed.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged. The parameterized instantiations must keep their cases and names exactly, so the generated test IDs stay stable. For this file those are NothingMeanwhile, ALookEndsWhileAsked, ARevertEndsWhileAsked and AnotherWindowDeletesTheItemWhileAsked, plus the names in the list and album suites. Running the formatter in check mode afterwards should report no differences for the touched files.